Today a finished MP3 flattens a document's outline. Every chapter sits at one level, so parts, chapters and sections all look alike in a player's chapter list. The same happens when several documents are joined: a document's own outline entries do not sit under that document's title. The finished audio should keep the outline's nesting, so that listeners can move through a structured table of contents.

At present the conversion run keeps only the title of each mark in `markTitles_`. `finishTags` then builds each chapter from that title and a start time, so any depth the outline gives is lost before the tag is written. I want to keep a whole `Chapter` for each mark in `markChapters_`, holding the outline entry's depth, and in `finishTags` fill in only `startMs`. On the tag side, the rendering builds nested tables of contents. A chapter goes under the nearest earlier chapter that has a smaller depth. When the tags are read back, depth is worked out by walking down from the top table. One result is that a chapter whose outline depth jumps more than one level ends up only one level under its parent. The walk also has to tolerate a table that is listed twice or that contains itself.

Some things still need a look. I need to check where joined documents get their depth, since their outlines have to sit one level under the document entry. The run-level tests should pin down the depths, not just the titles. For a single document whose outline is Preface, Chapter One, a plate under it, and Chapter Two, the depths should be 0, 0, 1, 0. In a joined run the document comes first at 0, its outline follows at 1, 1, 2, 1, and the plain file after it is at 0 again. A small helper in the test fixture, `depthsOf`, keeps these checks short.